TextFile is driven through free functions that take the file as their first argument: IsOpen, FileError, Close, ReadLineAppend, PrefetchNextLine and others. This scatters its operations and clutters every call site. TextFile should offer these as its own operations, and each caller should use them that way. The reading of source cursors, including the stamping of a file at its end, must keep working exactly as it does now.

In this file, Exhaust clears the merged line. Then, only if the file is open and FileError reports 0, it stamps the open file with cursor.endStamp, and it closes the file after that. ReadNextEntry checks IsOpen first. It then loops on ReadLineAppend into cursor.mergedLine after the prefix, and once an entry is recognized it calls PrefetchNextLine. TextFile is turning into a class with IsOpen, Error, Stamp, Close, ReadLineAppend and PrefetchNextLine as members, so each of these calls becomes a call on cursor.file.

I keep the logic as it is. The condition that stamps the file only when it is open and error-free stays, because the comment says the merge uses the error code to tell a read error from end of file, and Close keeps that code. Keeping the order matters too: stamp first, then close. I won't fold these checks into Close, since the merge still needs to read the error after closing. Other callers move to the same interface, including the merge, the duplicate scan's ReadAt and WriteLine, the line-reading test helper and the cursor fuzzer. Every remaining use of the old free functions still needs a look before they go. The existing fuzzer already checks the behaviour that matters here. It checks that the cursor is fully exhausted and its file closed, that Error() is 0 at the end, and that a further ReadNextEntry returns false. Those checks should still pass without any change in meaning.